When the printer fails right as a print job starts, the app shows its error message and drops the job. The user is left with nothing. This happens with the sheet of numbers, the student card and the back page of the school record. If nothing has gone out yet, the user should be offered the document as a PDF after the error, so the work is not lost. If the printer fails on a later page, only the error should appear, as today.

Today a printer failure on the first page of a sheet from ImprimeFolha gives one critical box, "Número  482 - Verifique se há impressora instalada.", then returns false with the job dropped and no exception. ImprimeCarteira does the same with "A impressora não pôde iniciar o documento.", and the registration window stays as typed. The tests expect exactly these boxes. There is already a path that turns a missing printer into a readable PDF. A printer that exists but cannot start the document never reaches it, so the user loses the output.

I want the offer to follow the existing error message, not replace it. The message still explains what went wrong, and "Deseja salvar em PDF?" comes after it. I limit the offer to a failure on page 1. Once a page has gone out, a PDF of the whole document would duplicate paper the user already holds. That is why the loop in FolhaComFalhaNaPrimeiraOuNumaPaginaSeguinte expects the question only when pagina == 1. The history back page in frmhistorico gets the same rule. Its test printer now throws the "cannot start" text instead of the "no printer" text, so the offer is exercised.

The tests answer vbNo. That pins the decline path: nothing is saved, ok stays false, no exception escapes, and the card's window and its first box's vbCritical icon stay as they are. For the history back page, documentosFechados stays 0 and documentosAbortados stays 0 or 1 depending on the page. The second-page case must confirm that no PDF question appears. The caixas script should catch any unexpected box there.